When the desktop program quits, the cloud client's detached worker threads can still be running after the main window, the event loop and the libraries have been torn down. Shutdown should wait for those requests to end first, so exit never races live workers.

Right now main shows FormRadio and returns application.exec() directly. The cloud client starts detached worker threads through StartWorkerThread, and RunningAsyncRequests only counts them. Nothing at exit waits on that count, so a worker started late in the session can still be running while locals in main are destroyed and static teardown unloads libraries. The command-line tool has the same problem, because its sign-in opens the database connection on a worker.

I am moving the worker-thread declarations out of AsyncHttp.h into their own header, WorkerThreads.h, and adding EndAfterRunningRequests there. It takes the exit code, waits for running workers to finish, and passes the code through. That lets main keep a single return that wraps exec(). I call it inside main and not from a static destructor, because by static-destruction time the window and event loop are already gone, and they are what the comment says must outlive the workers. The waiting has to cope with workers that post completions to the main thread after exec has returned, and that still needs checking. The files that include AsyncHttp.h only for StartWorkerThread switch to the new header. A test should start a worker that blocks for a while and check that EndAfterRunningRequests returns only after it ends, and that the exit code it was given comes back unchanged.